Editing one tolerance's datums can silently change other tolerances. A datum system, a compartment, an element or a modifier may be shared by several tolerances, or by several systems or common datums. Adding or removing a datum, or changing a modifier or a limit condition on one tolerance, then changes all of them. An edit should affect only the tolerance it is made on. Whatever others still use should stay as it was for them.

Today the edits work in place. mivo_tol_add_datum and mivo_tol_add_common_datum append to whatever system mivo_tol_make_datums returns. mivo_tol_remove_datum walks the compartments and calls removeAt on the shared list. The modifier code reuses any with-value modifier of the same type already in the set. Nothing asks whether another object refers to what is being changed. referencedInItsDesign already collects referrers through usedin, so I generalize it into usedBesides(obj, owner), which ignores one named holder as well as the object itself. referencedInItsDesign becomes usedBesides with a null owner.

On top of that I declare a copy-on-write layer in this header. ownDatums gives the tolerance its own datum system. datumPath records the positions from the system down to a reference (its compartment, then one element per common-datum level, as deep as searches go). ownAt walks that path and makes each level its own. ownReference and ownLegacyReference combine the two. I use a path of positions rather than pointers because a copied parent holds copied children, so the original pointer no longer names the place to edit.

Removal then takes the last position off the path, removes that entry from the owned parent, and discards. Discarding leaves the reference alone when other users still list it. Adding goes through ownDatums. Modifier edits ask for the owned reference only when the edit changes something, so an edit without effect copies nothing.

Tests should share one datum system between two tolerances, edit one, and check that the other is unchanged. The same check should cover a shared compartment, an element inside a common datum, and a legacy referenced_modified_datum. When nothing is shared, the edit should work in place and no copy should be made.